Composing a message with a large attachment spends too long and too much memory inside the in-memory stream that holds every entity body and the final message text. The stream grows step by step as the encoder writes. Each step can copy everything written so far, and new room is zero-filled only to be overwritten at once. Callers that already know roughly how big a body or a whole message will be have no way to say so up front. Encoding a big file should allocate about once and avoid needless copying and clearing, with the stream's observable behaviour unchanged.

Today TIpMemoryStream keeps its bytes in a std::vector<char>. Write reserves geometrically, at the larger of the needed end and double the capacity, then calls resize. resize value-initialises every new byte, so each write past the end zero-fills memory that the following memcpy overwrites. When capacity runs out, the vector allocates a fresh block and copies the old contents. For a multi-megabyte base64 body both costs scale with the body size, and callers have no way to presize.

I'll move the storage to a raw char buffer grown with realloc, tracking FSize and FCapacity separately. realloc can extend in place where the allocator allows, and it never clears the new tail. I prefer this over keeping the vector and only adding a reserve call: reserve alone would still leave resize zero-filling on every write. Growth stays geometric, at the larger of the needed end, double the capacity and 4096. A failed realloc throws std::bad_alloc, as the vector did. The destructor frees the buffer. Because the class now owns a raw pointer, I still need to check that nothing copies a memory stream.

One edge case matters. The vector's resize quietly zeroed any gap left by seeking past the end and then writing. With raw storage I have to memset the region from FSize to FPosition myself before copying the data in. Read must bound itself by FSize, not capacity, and soFromEnd must use FSize. Size simply returns FSize. A public reserve method grows only when it is asked for more than the current capacity.

Data() returning the vector goes away in favour of Memory() returning a const char pointer, so every caller of Data() needs a look and an update. The point of presizing is to use it. The MIME entity will estimate the encoded size per transfer encoding before loading a body. Message composition will reserve for the whole tree. Tests should pin down several things: a seek past the end followed by a write reads back zeros in the gap, Size and soFromEnd follow the written extent rather than capacity, reserving less than the current capacity changes nothing, and long runs of small writes read back byte for byte.